Several source files no longer match the project's formatter output. Long expressions and calls are wrapped differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real edits, with no behaviour change.

In FrameStream::frameDue, the assignment of m_pending builds a QByteArray from m_frame.constBits() and m_frame.sizeInBytes(), and its arguments are wrapped after the first argument. In report(), the fprintf format string begins on the same line as the call. The formatter prefers other layouts for both. For the assignment, it breaks after the equals sign and keeps the constructor call on one line. For fprintf, it moves stderr and the two concatenated string pieces onto their own aligned lines.

The same style drift probably shows up in the headless and ticker tests and in the loader, so those files need reformatting at the same time. I am only running the formatter, not editing by hand. That way the result is reproducible and a future CI check stays quiet. Nothing semantic changes. The string literals keep their exact text when split, and the arguments keep their order. No new test is needed. The existing suite, for example the frame-count and ticker pixel tests, should pass unchanged.